The constraint-operations test file is harder to read than it needs to be. Many comments run across two or three lines to say what one line could. Some restate what the name beside them already says, such as the notes on `apply`, `randomText` and the screened-conversion test. A few small loops and declarations are spread over more lines than they need. I'd like the file tightened to match the shorter style the neighbouring test files are moving to. Every case, assertion and check must stay exactly as it is: only the reading should get easier.

The file tests the constraint operations in several ways. It runs a table of worked lines through `apply`. It checks random rows against slow references that use 1-based positions (`inStr`, `replaceFormatting` with its step cap and `Outcome`). It checks search/replace against resuming at every hit in both encodings, checks a screened conversion against trying every row, and checks that a huge line gives its pieces' results in a row. The logic is sound. What weighs on the reader is the prose around it: the header comment runs three lines, the `op` field's legend wraps, and the notes on `inStr`, `Outcome`, the never-ending rows and the huge-line test each take two or three lines.

My plan is to condense rather than delete wherever a comment carries real information. The `op` legend, the 1-based and fold-pair note on `inStr`, the capped-run explanation, and the note that the end marker is searched from the begin marker's second character (two bytes in for "é") each still tell the reader something the code does not. Each becomes a single line, except the capped-run explanation, which still takes two. The comments that only repeat a name go entirely: the one above `apply`, "Up to `most` units" above `randomText`, the screen sentence above `ScreenedConversionEqualsTryingEveryRow`, the "UTF-8: whole characters" marker, and the "the piece in `line`" marker. The header also stops listing the rule-table screen, since that test's name already says it.

Some code changes go with this, all meant to change no behaviour. The `WorkedLines` loop body is one `EXPECT_EQ`, so its braces can go. In `replaceFormatting`, the local `middle` is renamed `inner`, which lets its declaration fit on one line. I have to rename all three uses: the declaration, the rebuilt `line`, and the `resumeAfter` advance of `s`. If I miss one, it won't compile, and a wrong name would silently change the resume offset. The `HugeLineGivesItsPiecesResultsInARow` repeat loop becomes a single comma-joined statement, `want += piece, wantMask += pieceMask`. I considered keeping the braces there. The comma form still appends both strings on every pass, and it matches the tighter style, so I'll take it, checking that the second append is not dropped from the loop body.

The edge cases are all about not changing what runs. Removing braces is only safe where a single statement follows, which holds for both loops I touch. Nothing in the test tables, alphabets, caps or expected strings moves. The `100000` and `1000` caps, the `EXPECT_GT(neverEnding, 20)`, `EXPECT_LT(undecided, 80)`, `EXPECT_GT(literal.steps, 500)` and `EXPECT_GT(neverEnding, 500)` thresholds all stay as they are. The `"*###**#*bb*b*#**b*b#ab"` row also stays, with its shortened comment still saying it is not an endless one.

Other test files are being tightened the same way, and the codec tests move to a shared error helper in the rule-db test support. This file doesn't catch errors itself, so it needs no include changes. I should still look over the rest of the file for any remaining wrapped comment I missed, so the style ends up consistent.

No new test is needed, because the change should be a pure no-op for behaviour. The existing suite is the check: every test in the file has to pass, with the same assertion counts as before. If the `inner` rename were wrong, the random-row comparison and the resume-after row for `"abc"` would catch it, since both depend on `s` advancing past front, inner and back.